The weather window's area dialog (プラグイン › 設定) and its download dialog (更新) take as their parent whichever window happens to have the keyboard when they open. If another window of the program is active at that moment, the dialogs attach to that window rather than to the organizer's main window. They can then come up behind it or in the wrong place. Both dialogs should always belong to the organizer's main window, open in front of it, and take the keyboard from any other window. The installed-program test should cover this case.

Today the weather plugin's hooks in tenki_plugin.cpp pass QApplication::activeWindow() as the parent to both RunDownloadDialog and RunAreaDialog. That parent is whatever window is active when the user clicks, so it is not reliably the organizer's frame. If another top-level window of the program holds focus, for example another plugin's window or a stray dialog, the weather dialogs get parented to it. They move and stack with that window and may not surface where the user is looking. The area dialog also only calls raise() before exec(). The download dialog raises and activates itself only the first time it is shown.

The fix is to stop asking Qt who has focus and to ask the host for the main window instead. PluginHooks currently holds only the ImageCanvas. It needs the HostContext too, so Module passes host in when it builds the hooks, and both hooks resolve the parent through an OrganizerMainWindow helper from a shared dialog_parent header. I could have kept activeWindow() and fixed things up after showing, for example by reparenting. That would still leave the dialog's lifetime and modality tied to the wrong window, so asking for the main window directly is the cleaner choice.

Being parented to the main window does not by itself give the dialog the keyboard when some other window is active. Each dialog should therefore raise itself and activate itself on every show. For that I move the work into showEvent through a shared RaiseAndFocus. The download dialog currently does its raise and activate only after the started_ guard. I move the call ahead of the guard so a re-show also raises, while the download still starts only once. The area dialog gets its own showEvent, and the bare raise() in RunAreaDialog goes away.

The test in this file needs to set up the awkward situation on purpose. It creates a separate QWidget titled "other", shows and activates it, and waits until it really is the active window. Only then does it drive the menu. Inside the area-dialog script it waits for QApplication::activeWindow() to become the dialog, which pins the "takes the keyboard" part.

Checking the parent is trickier for the download dialog, because it closes itself as soon as the page arrives and no script ever holds it. So I install an application-wide event filter, DialogParents. It records each QDialog's parentWidget() on QEvent::Show, keyed by objectName (the template numbers "3008" and "3009"). It removes itself in its destructor.

After the flow, both recorded parents must equal app_->frame(). A missing entry returns null and fails the comparison, which also catches the case where a dialog was never shown. The header comment of the test file should say that both dialogs belong to the main window whatever has the keyboard. The existing assertions about requests, stamping and the restart stay as they are.